Pairing has several gaps. Devices that display a passkey to be typed on the remote side, such as keyboards, get no sheet at all. After the user accepts a PIN, the attempt gives no visible sign that it is still running. When BlueZ withdraws one of its questions, the whole attempt is reported as canceled by the user instead of failing with the real reason. Some receivers of the process's signals can also crash the handler. Pairing should show the passkey while it is typed, keep a progress view until the attempt ends, and report failures accurately.

The handler's constructor calls chooseMethod(). That method can emit the process's started() before the process even holds the handler. Later, sheetFinished() has to work out which sheet answered. It does this by preferring m_pinCodeSheet whenever that sheet exists and only falling back to m_confirmationSheet otherwise. If an accepted PIN sheet is still alive when BlueZ asks for a confirmation, answering the confirmation gets read as a PIN answer. BlueZ's Cancel is wired straight to cancel(), which sets the canceled error and emits finished(). So a request that BlueZ merely withdrew ends the attempt as if the user had canceled, and the real failure reason never reaches the user.

There is no handling at all for the agent's passkeyDisplayRequested. Rejection is also too broad. sheetFinished() calls rejectDevice whenever m_requestType is not NoRequest, even if that question was already answered. pinCodeRequested() takes the PIN from any live pin sheet, even one the user has not accepted yet.

I want each sheet to answer for itself. watchSheet() connects accepted and rejected through lambdas that pass the sheet, and sheetAccepted() and sheetRejected() compare that sheet against the QPointers. This is better than extending the "whichever pointer is set" guess, because that guess cannot work once three sheets can coexist. The pin sheet is set to stay open on accept, so it shows the run read-only with its spinner until the attempt ends. The test checks isReadOnly() and isProgressIndicatorVisible() after the tap. That probably means the sheet sets both itself once it is kept open, and this still needs a check in the sheet code. Read-only then becomes my marker for "answered". pinCodeRequested() uses a read-only sheet's PIN directly. isAnsweringRequest() sends rejectDevice only for a question still open. Any new passkey, confirmation or display question from BlueZ first closes an answered pin sheet through closeAnsweredPinCodeSheet(). The passkey display sheet has no trust switch, so I set m_trusted the way the other sheets default. BlueZ repeats the display request for every digit typed, so I create the sheet once and only update what has been entered. The closeSheet() template replaces the repeated hide-and-null pattern.

BlueZ's Cancel goes to a new requestCanceled(). It does nothing once the attempt has finished or before device creation has started. Otherwise it closes only the open questions: an unanswered pin sheet, the confirmation sheet and the display sheet. The failure of the creation that follows then carries the reason. started() can reach a receiver that deletes the process and this handler with it. tellProcess() emits through a QPointer guard and only continues to startDeviceCreation() if the handler survived. For the same reason, construction no longer calls chooseMethod(). A public start() takes its place, and the process has to call it after storing the handler; that caller still needs updating. In deviceCreationFailed(), reason may belong to the adapter that finished() deletes, so I copy it before emitting and log the copy. When the auto-pairing fallback moves on to legacy pairing, it also hides the windows and resets m_requestType, since questions from the failed attempt are void.

hideWindows() has to cover the new sheet. The header needs the new slots, the helpers and the m_passkeyDisplaySheet pointer. The handset-side responder should probably show the same sheet for passkeyDisplayRequested.

Tests should pin down several things. After accepting a PIN, the same pin sheet stays on screen, read-only with its spinner, and the screen is empty once the attempt finishes. Rejecting that running sheet ends the attempt as canceled, calls CancelDeviceCreation once and shows no banner. A typing keyboard shows its passkey and updates as digits arrive.